When I enter a receipt with euros "12" and cents "07" and save, the gross amount is correctly 12.07. After saving, the cent input shows "7". If I then change something unrelated, such as the purpose, and save again, the gross amount silently becomes 12.70. Simply passing through the cent input afterwards has the same effect. A saved gross amount should stay as it is until the euro or cent text is actually edited. When the cent text is changed, the amount should be composed anew. The wrong amount is stored without any warning, so this is a data-corruption bug.

Right now SpeedButton1Click runs as the OnExit of PDJDataEdit1. Every time it runs, it rebuilds PDJDataRichEdit1 from the memo text, a hard-coded "," and the cent edit's text. After a save, the cent edit is reloaded from its field, and the field shows "7", not the typed "07". The next exit from that input therefore composes "12,7", and the following save writes 12.70. The leading zero only carries meaning while the text is exactly as typed. Once the record is reloaded, recomposing from the display text is wrong.

I'd rather not change how the cent field formats its value. The better fix is to stop composing whenever the gross amount already comes from the record. A data link on DataSource1 can track whether Table1Brutto is non-null when the dataset or that field changes. Actual typing in the memo or the cent edit then clears that state. For this, the data edits need an OnChange that fires on text changes, but not when the text is loaded from the field. Some supporting changes in the data-aware controls go with this:
- The control's own write-back should not reload its text, so "07" stays visible until the record is really reloaded.
- load() should skip setText when the text is identical, which keeps the cursor and selection.
- Leaving an edit should no longer force a reload.

I'll also join the euro and cent parts with formatSettings().DecimalSeparator instead of a literal comma, so the result parses back under any locale.

The existing test for composing in every state used a receipt with a stored gross of 7. Under the new rule it would no longer compose, so its Brutto becomes NULL. The new test pins down these points:
- The first save gives 12.07 and the cent input reads "7".
- An unrelated edit to the purpose plus passing through the cent input still saves 12.07, with Zweck set to "Porto".
- Selecting the cent text and typing "5" recomposes to 12.5.